Typing a draw in by hand accepts anything the spinners allow: the same number twice, a Zusatzzahl that is also one of the six, or a date after today. Such a draw cannot exist, yet it can end up in the history. The entry should refuse it with a message that says why. In the Qt dialog, the window should stay open with everything still typed in, so the user can correct one field instead of starting over.

Today `enterDraw` shows the dialog and, on Ok, stores `enteredDraw()` at once. Nothing checks whether the seven numbers can form a draw, or whether the date lies after today. I am giving `DrawEntryDialog` a `problem()` that returns the refusal text, and a `latestDate` that `enterDraw` fills from `clock.today()`. The core then checks this before storing. A check only in the core would refuse after the dialog has closed, though, and the user would lose the entry. So the Qt `DrawEntryView` should probably ask `form.problem()` when Ok is clicked. If there is a problem, it shows it as an error box through the interaction and does not accept, leaving the spinners as they are. The check in the core stays as a backstop for any other front end.

The view test should pin this down. It presets the form from a draw on 5 January 2025 and sets `latestDate` to a later day so the date is fine. It sets `number1` to 11, a duplicate, and clicks `okButton` from a queued timer. At that point the view must still be visible. Exactly one box of kind Error must appear, with the text "Die Ziehung kann nicht gespeichert werden: die Zahl 11 steht zweimal darin." The test then mends `number1` to 1 and clicks Ok again. `run()` must return Ok, and `enteredDraw()` must give the sorted numbers 1, 11, 19, 24, 37, 42 with the Zusatzzahl and spare unchanged. The check has to see the sorted draw, since `enteredDraw()` sorts the six numbers.